The test sources are not formatted the way the project's formatter expects. Inside the anonymous namespace in the paper-size test file, the helper that points CUPS clients at a dead socket sits flush left. Elsewhere, a long LibreOffice argument list runs past the line limit. A format check or a fresh run of the formatter therefore reports these files. They should be reformatted without changing behaviour, so that the check passes and later diffs stay clean.

In the paper-size test, the NoScheduler class sits in an anonymous namespace but is written at column zero. The formatter settings probably indent namespace contents, so running it moves the whole class, and that churn would otherwise show up in unrelated changes. The helper itself is correct. On construction it saves CUPS_SERVER, records whether it was set, and points it at a socket path inside a QTemporaryDir. On destruction it restores the old value or unsets the variable. Only the indentation changes: every statement, the doc comment, and the member order of m_dir, m_saved and m_had stay exactly as they are. The member order does not matter here, because no member initializer reads another member, but it is still not touched. In the other test helper, LibreOfficeArguments, the first QStringList element is long enough that the formatter wraps the concatenation onto a new line. The list contents and the trailing + arguments stay the same.

I am applying the formatter's own output rather than adjusting its configuration, because the goal is for the existing check to accept the files. Nothing new needs testing. The existing tests should still build and pass, and the format check should report no remaining differences. Other test files may need the same pass, which still needs a look.